Ghostscript runs inside the PDF separation with no time limit. This covers the size probe, each band render and the whole-page fallback. A PDF that makes it spin holds the job forever. These runs also use the inherited temporary folder, and they skip the containment that other tool runs are getting. A page too large to handle is only found out once rendering is already under way.

Every Ghostscript run in this path should:
- honour the job's time limit and use the job's private temporary folder;
- be contained and logged the same way as other tool runs.

A run cut short by the limit must fail the job rather than leave partial planes behind. An oversized page should be refused right after probing.

Today `RenderSeparation` calls `Probe`, which runs `RunProcess` on the plain `Argv()` of `ProbeCommand` and logs nothing about it. `BandedRender` does the same for each band, passing only its `ProcessControl`. The whole-page path calls `RunTool(documented, host)` with no run settings at all. None of these three runs has a time limit or a private temporary folder, and only the whole-page run gets the extra Ghostscript argument that `RunTool` will now add. A stuck gs therefore blocks the render thread, or a band worker, for as long as it keeps running.

`RunTool` elsewhere now takes a `ToolRun` and applies `ContainedArgv` and `ProcessLimits`. I can't rely on that alone, because the banded path and the probe call `RunProcess` directly and never go through `RunTool`. So the `ToolRun` has to travel with the render:
- `SplitRenderOptions` gains a `run` parameter and stores it in `RenderOptions`.
- `Probe` receives it along with the host.
- `BandedRender` keeps a copy as `run_`.

Each direct `RunProcess` call then uses `ContainedArgv` and `ProcessLimits{timeLimitSeconds, temporaryFolder}`. That way the executed argument vector matches what `RunTool` runs. The probe's command line also goes to the log, and the banded path logs the `ContainmentNote` under the documented command line.

A timeout is handled differently at each stage:
- **Probe.** Today, when the probe gives no usable size, the code falls back to a whole-page render. For a timeout that would be pointless: a page that outlasts the probe would only outlast the render. So `Probe` reports the timeout through a separate flag. `RenderSeparation` then removes the temporaries, logs the cause, sets `*failure` and returns nullptr. The caller already turns nullptr into a `Failure`.
- **Whole render.** The stage is set to "the separation of the PDF". If `IsTimeLimitFailure` says the status was a time-limit kill, the function returns nullptr rather than a `WholeRender`, because its planes are cut short. Any other tool failure keeps the old behaviour: the cause goes into `*failure` and the render is still returned.
- **Band.** A timed-out band throws a `runtime_error` carrying `TimeLimitCause`. I still need to confirm that the worker's existing error path carries that message through `WaitForPlanes` into `*failure`.

Page admission goes right after a successful probe. If `options.admit` is set, it is asked about the probed width and height. A refusal removes the temporaries, logs the size with the cause, and fails with the admit's cause. When the probe yields no page for reasons other than a timeout, there is nothing to ask about, so admission is skipped and the whole render proceeds as before. That gap should probably be acceptable, but I'll note it.

Some edge cases follow from the structures. A `timeLimitSeconds` of 0 means no limit, and an empty temporary folder means the inherited one. `ContainmentNote` already words both cases. The Stager passes `ToolRunFor("")`, so the stage names come from here: "the size probe of the PDF", "the band's render" and "the separation of the PDF". `Stager::Note` now throws on a time-limit failure. The whole-render timeout never reaches it anyway, because the nullptr return is thrown as a `Failure` first.

Tests should pin down the following:
- A probe that exceeds a small limit makes `RenderSeparation` return nullptr. The failure text must equal `TimeLimitCause("gs", limit, "the size probe of the PDF")`, and the working folder must be cleaned.
- A refusing `admit` stops the job before any band runs, and its cause becomes the failure.
- A band timeout fails the render.
- A whole-render timeout returns nullptr, while other whole-render failures still return a render.
- `ContainedArgv` puts the argument right after gs and leaves other tools alone.